Several source files define their own file-local `tr` helper that wraps `QCoreApplication::translate` with a hard-coded context string. These helpers are all copies of the same small function. A short, unqualified name like `tr` can also be confused with Qt's `QObject::tr`, which gives the reader no clue about which translation context applies. The program-settings code should use the shared translation helper that the other modules are switching to. The translation context must stay "ProgramSettings" so that existing translations keep matching. The text of every user-visible string must not change.

Right now this file has a file-local `tr(const char*)` in its anonymous namespace. It forwards to `QCoreApplication::translate("ProgramSettings", text)`. Three places use it: the message in `loadStep7` about restricting or excluding coded segments, the four key-name getters (`GeocodingSectionName`, `ProbabilityKeyName`, `WordCountKeyName`, `ShapefileKeyName`), and the notice in `StoreProgramSettingsDialog` that a temp-folder change needs a restart. Nothing is wrong at runtime. The problem is duplication: the dendrogram, clustering, item matrix, unknown-words and result-list code each carry the same helper with a different context. The bare name `tr` also reads like Qt's member `tr`, whose context is the class name, so it is easy to misread which context is in use.

The shared header `services/Translate.h` gives a `Translator` that is built from a context string and called like a function. I'll replace the local function with a `constexpr Translator trProgramSettings{"ProgramSettings"}` and call it by that name. The name says which context is used. Because it is a `constexpr` object, there is no per-file function body and nothing runs at static initialization. I considered a macro, but it would hide the context and doesn't scope well. Keeping a local `tr` that forwards to the shared helper would leave the ambiguous name in place, so I'm not doing that either. The context string must remain exactly "ProgramSettings", or the existing .ts/.qm entries would no longer be found. The source literals must also stay byte-identical, including the leading text of the split "Changes to the temporary folder…" literal that is concatenated across two lines.

I also need to add the include. While I'm in the include block I'll sort it: the `shell/` headers are mixed in among the `services/` ones, so they move below. This is only ordering. The lupdate extraction still needs a look: if it only recognizes `tr(` and `translate(`, the new callable name has to be registered as a translation function alias. Otherwise new strings would silently drop out of the catalogs. The other modules making the same switch depend on this too.

Behavior shouldn't change, so testing is simple. A check with a fixed translator installed should confirm that `GeocodingSectionName()` and the other key getters return the same strings as before, both untranslated and translated under the "ProgramSettings" context. Those names are probably used as INI section and key names, so any change in context or text would break reading existing settings files. A message-extraction run should still list all eight strings from this file under ProgramSettings.